Every text value a Variant holds is a separate heap allocation, even a one- or two-character string. Variants are created constantly in comparisons and temporary expressions, so these allocations are a steady cost for what are usually very short strings.

Short texts, up to 14 bytes, should live inside the Variant itself with no allocation. Longer texts should keep being shared by copies. The value should stay 16 bytes. Copying a Variant should still never allocate, comparing should still never allocate, and ordering should be the same whichever way a text is stored.

Right now a Variant is a one-byte `kind_` next to a union `u_` of 8-byte-or-smaller payloads. One union member is a `detail::SharedText*`. The string_view constructor always calls `SharedText::Make`, so every String kind owns a reference to a heap block. `RetainPayload` and `ReleasePayload` bump or drop the block's `refs` for strings, and call Retain or Release for non-null objects. That makes copies cheap. The allocation is paid once for every text that is built, however short it is.

Because the union is 8-aligned, the layout is probably already 16 bytes, with seven bytes of padding after `kind_`. I want to use that space without growing the type. The layout I have in mind is `kind_`, then a `size_` byte, then a 14-byte char array, with the whole class marked `alignas(8)` and a static_assert on 16 bytes. Non-text payloads go in the last eight bytes of the array, at offset 8. I read and write them through small memcpy-based Store and Load templates rather than a union, which avoids type-punning questions. A text that fits is copied into the array and `size_` holds its length, 0 to 14. A longer text puts its SharedText pointer in the payload slot, and `size_` is set to the sentinel 0xFF. A length of 255 can never fit inline, so the sentinel can't collide with a real inline length. I considered adding a char array as another union member. That doesn't work: any buffer big enough to be useful overlaps the pointer slot and still needs the length byte outside it, so the flat layout is simpler.

Copy becomes a memcpy of the whole object plus a retain for the shared-text or object case only. Move is a memcpy that then marks the source Empty, so its destructor does nothing. Swap moves raw bytes through a buffer, since nothing in the object points into itself. Release checks "shared text" rather than plain String, so an inline string no longer touches any refcount. The default constructor can become `= default` using member initialisers. The Nothing constructor stores a null object pointer through Store. The fast-path accessors in `detail::VariantAccess` have to read through Load and through a shared TextView helper.

One semantic shift needs care. For an inline text, `Text()` returns a view into this particular Variant. So the old promise that the view is valid "while this Variant or a copy of it lives" no longer holds. I'll narrow the doc comment to say the view is valid while this Variant lives and is not assigned to. The existing test that compares `copy.Text().data()` against the original's data only passes for shared texts, so its input probably needs to be longer than 14 bytes. I'll look at it. I also need to check that the assignment operators rely only on copy, move, swap and release, so they pick up the new behaviour. The `CurrencyFromScaled` doc example names the wrong function, and I'll fix it while I'm here.

In the implementation file, the string_view constructor picks a representation and skips the memcpy for an empty text. Every typed accessor and the Currency and Date factories switch from union members to Load and Store.

Tests should pin the boundary: a 14-byte inline text compared against a 15-byte shared one must order Less. Two separately built long texts must compare Equal. A further test should copy, move and swap short, long and numeric Variants into one another and check that each text survives intact. The allocation-count test should keep showing that copies and comparisons allocate nothing.